HSB sometimes removes whitespace a browser actually shows, or keeps whitespace it drops. Its decisions rest on the token stream plus guesses, such as how text in tables gets moved out, and real parsers disagree with those guesses. Noscript content is not protected. With ZU, line ends in attribute values and conditional comments stay CR LF. When special characters are replaced, the page can grow past what a memo holds. The whitespace decisions should follow the tree a real HTML parser builds. An oversized result should fail cleanly before anything is written.

Today the whitespace passes decide from the tokenizer alone where a run is invisible. Runs go next to the tags of elements that are not inline, at the page edges, in the head, and inside a tag before ">" or "/>" and around "=". Table foster-parenting is approximated by the hand-written Tabellen class elsewhere, which counts elements that were "moved out". That approximation is where browsers and we part ways. So I am replacing it with html::baue, which builds the tree an HTML parser would and hands back per-token facts. The header comment should say decisions are made on that tree. It should name the new cases too: the edges of a shown non-inline element's content, and places where the parser drops the text outright. Whitespace next to SSI directives and server code always stays, and so does any run whose removal would change the tree.

I am narrowing "before > or />" to just ">". Probably the reason is that dropping the space in front of "/>" can glue the slash onto an unquoted attribute value and change the tree. Noscript joins the list of contents kept as they are. With ZU, CR LF and lone CR also become LF in attribute values and conditional comments, since both are opaque and safe to normalize. ZU also trims whitespace at the ends of style and JavaScript contents.

The second problem is size. Replacing special characters with entities makes the text longer, and nothing stops it from outgrowing a memo. I am giving both strukturLeerraum and strukturSonderzeichen a `grenze` parameter that defaults to kMemoKapazitaet, so existing callers keep compiling. Going over it throws DateiFehler with kMemoKapazitaetFehler before any output is written. That means including kapazitaet.h in this header. HsbSchritte has to carry the limit and pass it to the sweep and to the special-character step. The single-pass `einzeln` call does not replace characters, so the default is fine there. I considered checking the size only after writing, but failing early avoids half-written memos.

Tests should stop relying on gumbo and compare html5lib trees before and after a run, covering known bug cases, random awkward pages and the corpus. They should also pin down a few specifics. Text in tables outside cells must keep its whitespace where the parser moves it. A space before "/>" after an unquoted value must stay. Noscript content must be kept byte for byte. CR LF inside attributes must become LF under ZU. An entity expansion that crosses `grenze` must throw without writing.